When the main window starts a typed quiz, the quiz window's request to open the special-character editor goes nowhere, so learners cannot reach that editor from inside a quiz. Starting a quiz should let the caller wire up how the editor is opened.

Today AbfrageStarten takes only the state and the main window. It may show the settings dialog first, then calls AbfrageFensterZeigen, which builds either FrmMCAbfrage or FrmAbfrage as a modal child of the main window. FrmAbfrage emits sonderzeichenEditorGewuenscht, but nothing connects to it, so the request is lost. The quiz module shouldn't know how the main window opens its editor. So I'll have both functions take an optional std::function<void()>, defaulting to empty, and pass it through. The header then needs <functional>.

The connect happens only in the typed branch and only when the callback is non-empty, so callers that pass nothing keep working. The multiple-choice window needs nothing. I'll give the connect the quiz window as its context, which ties the connection to the dialog's lifetime. The main window's quiz command probably still has to pass its editor opener, and that needs a look. The existing tests only check which window opens and that the main window owns it. A test should also confirm that the signal reaches a callback that was passed in.